The differential fuzzer compares the batched, lazy console against one stepped plainly. It checks final registers and memory, but it cannot tell whether both consoles took the same NMIs and IRQs at the same cycles. A timing slip that ends in the same state goes unnoticed. The comparison should catch it.

Today start_nmi and start_irq push PC and P and jump. Nothing records that an interrupt happened or when. The comparison in the fuzz harness therefore sees only where the two consoles ended up. I want a cheap fingerprint of the interrupt history that two runs can compare as one number. I fold each entry into a running 64-bit FNV-style hash: xor in the cycle count shifted left by one, with the interrupt kind in the low bit (0 for NMI, 1 for IRQ), then multiply by the FNV prime. This keeps order and timing without storing a list. It lives on the CPU as interrupt_digest, a statistic kept out of saved state.

For IRQs, I note the entry only after the I-flag check and after clearing irq_pending. That way only interrupts actually taken count, and a masked IRQ does not. The harness then adds interrupt_digest, along with instr_count, to the CPU registers it compares. A test should pin down this case: two consoles that take the same interrupts at different cycles must produce different digests.